For legacy text assemblies, the component list is built by running the marker scan over the "@depend" table. This lists names that are not components. In boom_box_head.asm it lists PCB_EQ_, BOOM_BOX and EDR. A family-table instance shows up under a mangled name, TOP1_TOP1 instead of TOP1_. Legacy text files should list the components the format reader recognises, the same way Creo and Wildfire files already do.

Today `streamAssembly` treats the legacy text generation as a special case. When the reader gives a valid `dependBegin`/`dependEnd` range, it reads that slice with `readDependTable` and passes it to `scanRange`, which is the byte-level marker scan. The scan has no idea what the table's entries mean. It picks up generic and family-table names and other references that are not components of this file. The reader's own `listModel` path is used only for `WildfireXml` and `CreoTokens`. Since the reader already parses the legacy table into components, the cleanest fix is to send every known generation through `listModel`. The condition becomes "not failed and generation is not `Unknown`". `readDependTable` and the positioned read go away, and so does the fallback that pushed a read failure into `notes`.

With that, `why` is set only when the model failed. Unknown layouts still reach the whole-file scan after the heading check. I need to confirm that the reader's legacy component entries carry sensible positions and encodings, because the old test that pinned `scanAll` positions for control.asm no longer holds. I'll replace it with a test on boom_box_head.asm that expects the reader's names. I'll also change the TOP1 case to expect TOP1_. The now-unused `SearchFileForText` and its tests can go as well.